When a dataset is kept open across runs with its definitions reused, as a prepared statement's result is, every close and reopen still does the full setup work. Each open rebuilds the per-field information from scratch, even though the fields are the same ones the last open had. Each close frees the row buffers, and the next open allocates and zero-fills new ones of the same size. For statements that are run many times with small results, this repeated setup is a noticeable share of the cost. Reopening such a dataset should reuse what the previous open built, while still behaving exactly like a fresh open.

Today CursorClose always clears FFieldInfos, so CursorOpen must call BuildFieldInfos every time. ReleaseRecordBuffer always hands the buffer to MdbMemoryManager->FreeAndNilMem, and AllocateRecordBuffer always asks FHandle for a new one. StopCursor already returns early when FReuseDefinitions is set, so the field and index definitions survive. The derived per-field information and the row buffers are among what is thrown away on each cycle.

For the field information, I keep FFieldInfos on close when FReuseDefinitions is set. On open I skip BuildFieldInfos only when FDefinitionsKept holds and the count still matches FHandle->VisibleFieldDefs().Count(). The count check is a cheap guard against a reopen that ended up with a different visible field set. Rebuilding is always correct, so any doubt falls back to it. I prefer this to caching keyed on something finer, because kept definitions by construction describe the same fields.

For the row buffers, I keep a small pool of freed buffers in the dataset, all of one recorded size, capped at four. Pooling happens only under FReuseDefinitions with a live FHandle; otherwise a buffer is freed as before. To keep this simple, a buffer of a different size is freed rather than pooled whenever the pool already holds buffers. On allocation, a pooled buffer is reused only if FSpareRecordBufferSize still equals the handle's Layout().RecordBufferSize. It must be memset to zero, because callers expect a fresh, zero-filled buffer. A size mismatch flushes the pool. The pool owns its blocks as TMdbRecordBuffer, which needs a way to take back a released pointer, so the header gets an Adopt factory. I have to check that FreeAndNilMem and TMdbRecordBuffer's own freeing agree on the same allocator, or adopted blocks would be freed wrongly. StopCursor must clear the pool in the non-reuse path, so that dropping reuse does not leave buffers behind.

Tests should cover these points. Reopening a kept statement must give correct field values. A buffer obtained after reopen must be all zeros even if the previous run wrote into it. A change in the layout size must cause a fresh allocation and must not return an undersized buffer. Closing without reuse must drop the pool.